Today the greeting-text picker hands its chosen text back through a shared editor-wide value. Callers must set a "T" or "M" string mode before opening it, then read that global after checking a 1/0 result. This makes the text panel depend on editor state just to insert a greeting, and any caller that skips a step gets stale or empty text. The wanted outcome is that opening the picker for titles or messages directly yields the chosen, trimmed text, or nothing on Cancel, with no shared state involved.

Right now Open_Template_Dialog clears EditorState::instance().Template_Msg_Val, and OKPressed writes the trimmed text into it. If that text is empty it shows MsgSelectMessage and keeps the dialog open. CancelPressed clears it and calls done(0). The mode is a public QString, title_or_msg, where "T" means titles and anything else means messages. TextPanel therefore clears the global, calls registry().open(GreetingText, mode), and reads the global back. That couples panels to the editor and relies on magic strings.

I'll keep the text as a private member of the dialog. I'll add chooseText(Kind), which sets title_or_msg, runs the now-private Open_Template_Dialog and returns the member only when the result is 1, otherwise std::nullopt. Kind is an alias for WindowRegistry::GreetingKind, so the registry can offer a typed chooser, and TextPanel and TemplateCommands go through fillGreetingChooser and chooseGreetingText instead of the string-based GreetingText entry. The Template_Wizard browser gets the same treatment with chooseTemplate, and the EditorState include goes away here.

Tests should check that Titles returns "Second" after stepping back and forward, that Cancel on Messages gives nullopt, and that an empty field still shows MsgSelectMessage. The panel test should check the kind it receives for each button label.